Scanning a table with a lone search-box filter («field like 'constant'») is slower than it needs to be. Every record still goes through building a stored-record wrapper and the general Evaluate entry, even though only one field's bytes and null flag matter. The caller already prefetches that field ahead. It should be able to test a record from just those two values, so large scans run faster.

Right now Evaluate handles the search-field shape early. When m.searchField is nonzero it looks up the slot from m.code[0].a, asks the record for the null flag and value by field.fieldNumber, and runs the pattern's MatchField over field.length bytes. The per-record filter check in DSIDXFILT::Accepts still constructs a StoredRecord and goes through that path for every record, even when there is only one filter and it has this shape. I want a const entry point on FilterProgram that takes the field's value pointer and null flag directly and requires SearchField() != 0. Evaluate's fast path will then call it with record.Value(m.searchField) and record.NullFlag(m.searchField), so both paths share one matcher.

That assumes searchField equals the slot's fieldNumber. FindSearchField probably guarantees this, but I still need to check it. Accepts should take the direct route only when there is exactly one filter, because several filters need the general loop. A null flag must still reject the record. A test should compare the direct call against Evaluate on null, matching and non-matching records, including prefix patterns shorter than the field.